In the web ranking panel, long values get clipped. A rank with five digits, such as "10051位", or a time past 100 seconds, such as "110.049秒", loses its first characters on the left, because the labels are right-aligned. A player in a large ranking then sees a wrong rank or time. The time and rank values in every panel block should always show whole. This should hold both for the user's own standing and for a participant picked from the list.

In the panel blocks built by frmWebrkg::BuildControls, each block has Label1 and three value labels: lblSuji for the time, lblLvl for the level and lblJunni for the rank. Only lblLvl, along with Label1, gets the compact "ＭＳ ゴシック" 9-point font. lblSuji and lblJunni get no font of their own, so they inherit whatever the dialog has, and the dialog has no font set either. That inherited font is probably wider than the label widths were sized for. Short values still fit, but five-digit ranks and three-digit second counts overflow, and the right alignment pushes the overflow off the left edge.

I could widen the labels, but the layout is fixed and the neighbouring controls would have to move. The better fix is to give lblSuji and lblJunni the same gothic font lblLvl already uses. I will also set the window's own font, SpecFont of kPGothicFont at 9, so any control without a font of its own stops picking up an unpredictable default. Other controls that relied on the old inherited font may now look slightly different, so that needs a look.

The test should build a ranking with 10050 participants plus the extra per-mode sections, so ranks reach five digits and times reach past 110 seconds. It should first pin the user's case, where a mode with no record puts the user behind everybody at "10051位". It should then select the last participant and check "110.049秒" and "10050位". In both states, for every block, it should assert that each label's horizontalAdvance of its text is no larger than its width.